When report saving is on, the findings of unattended (scheduled or download-folder) scans can be lost or written to the log twice. A command run clears the report before those findings reach the log. Closing the window drops them too. When request runs finally flush, they append the whole report, so a command run's lines that are already in the log go in again. A scheduled run over two entries also ends without grand totals. Finally, "open report" after findings shows the top of the report instead of the run that found them. The log should hold every run's lines exactly once.

Today a request run only reaches the log in one case: once `requestCount_` passes 5, `RequestRun` appends the entire report with `AppendLog` and then starts a new report. A command run handles its log differently. It writes it with `CreateLog`, which replaces the file, and before that it clears the report. Nothing keeps track of which report lines are already in the log. So request-run lines written after the last flush disappear when a command run starts or when the window closes. And the report that the sixth request run appends can still begin with a command run's lines that `CreateLog` has already put in the file.

I want the object to remember where the unlogged request-run lines begin. That will be an optional line index, `pendingFrom_`. It gets set to `runFirstLine_` right after the request header is written, but only if nothing is pending yet, so it marks the earliest unlogged run. `StartReport` resets it. A single `LogPending(settings)` then does the flushing. It does nothing when saving is off or nothing is pending. Otherwise it appends only the lines from that index on, and it clears the mark only when the write succeeds. `AppendLog` needs a form that takes a start line for this.

The same entry point serves three callers: the sixth request run, a command run before it clears the report, and the window as it closes. I prefer that to flushing inside every request run, because request runs deliberately leave their lines in the report for a while.

The command run is the delicate case. If the pending flush fails, starting the run would clear the report and lose the lines. So on failure I tell the user through `LogNotWritten` and return without starting. If the flush succeeded, the log now ends with those request lines. The command run must then append its own report instead of replacing the file with `CreateLog`, or it would wipe out what it just saved. I capture whether that is the case before flushing, since the flush resets the mark. When nothing was pending, `CreateLog` stays as it is, so a later command run still replaces the log. One more path needs handling: when the user switches saving on, the whole report is written as a fresh log. `SalvaReport1Click` should report success so the window can call `ReportLogged()` and clear the pending mark.

Two smaller things ride along. First, the grand-totals condition `last - first > 1` leaves a two-entry schedule run without totals. I change it to `last > first`, which I read as "more than one entry", so a download folder's single entry still gets none. Second, `Ask` should hand `runFirstLine_` to `OpenOrRaiseEnlargedReport`. The host interface, the report page and the test host all take the new parameter. The page scrolls the enlarged view to that line when the line exists.

Tests should pin these down:
- Command run, then request run, then command run: the log holds the first command run's lines, then the request run's lines, then the new report. After that, a further command run replaces the log.
- Two request runs, then `LogPending` called twice: the lines are appended once only.
- A failed flush keeps the lines pending.
- A command run blocked by a failed flush reports the failure and leaves the report intact.
- The two-entry request run now ends with totals.
- The enlarged report receives the run's first line.